Saved state chunks carry only the patch values. They cannot record which library bank was selected or which library patch was current. So when the host reloads, the library selection is lost. The state needs to reach the library through its owning plug-in and save and restore that context.

ZentrovaStateOwner only exposes the path to the engine and the editor, such as setEditorParameter. The state object has no way to ask which bank is current, or to look a patch up by uuid. The new chunk writer wants to put a status element into full chunks, holding selected_bank from the owner and selected_patch from the patch info. On read it will need to find a patch by its Uuid and show it without reloading. So I'm adding four library calls to the owner interface: getCurrentBankAddress, selectBank, findLibraryPatch and showLibraryPatch. I'm forward-declaring PatchInfo and including the Uuid header and <string>.

I'm making these virtual with defaults rather than pure. Existing owners, including test doubles, probably don't have a library, and they should keep compiling. The defaults need definitions elsewhere. They should return an empty address, do nothing on select, return false from find, and return 0 from show. A test should pin down that behaviour, and that a patch-only chunk leaves out the status element.